Restoring a backup overwrites the clinic's data with no way back. The user is not told what the backup holds before confirming. The restore also accepts files it should refuse: backups from a newer program version, or databases holding tables, triggers or views this program never makes. Older backups come in at their old schema, and other workstations keep stale patient look-ups afterwards. Restore should show what the backup contains and keep a verified copy of the current data first, unless `--no-undo-copy` is given. It should also support scheduled dated backups (`create --dated FOLDER`) that prune old files by day and month.

Today `restore` does everything in one call. It clears left-over work, decodes the backup into a work folder and runs `clinicDatabaseProblem`, which checks only integrity and missing tables. It then either hands the rows to `Schema::copyClinic` on a server or writes them into the file through `replaceContentFrom`. Nothing can be shown to the user between decoding and overwriting. Nothing of the current data is kept. A file at `databasePath` is opened with plain `openClinic`, which probably sets the journal mode on a file the program may not have made.

I split this into a prepared object that holds the work folder, the decoded candidate and an open source connection. Its constructor decodes, checks and reads a summary: patients, invoices, newest invoice and the source's schema version, with the file's time as `written`. Only after that does it run `Schema::upgrade`, so an older backup arrives at this program's schema. `apply` does the writing and returns a report. The old free `restore` becomes a thin wrapper so callers keep working. I considered adding a callback to the existing function instead, but a two-step object lets the GUI ask its question with the decoded file still open, without decoding twice.

The checks get stricter. A schema version above `Schema::kVersion` is refused with a message telling the user to install the newer program. That check comes before the missing-table check, because a newer schema could also rename tables. Anything `Schema::foreignObjects` reports is refused too. The message names the first three objects and counts the rest.

Before overwriting, `apply` writes an undo copy of the target into `undoFolder` with `create`, then decodes it back and checks integrity with `verifyWritten`. Only then does it touch anything. If the folder cannot be made, it throws saying nothing was restored. Undo copies are named with a timestamp to the second, and a clash gets a numeric suffix. There is no undo copy when the folder is empty or no database file exists yet; in that case the file is created and `own` becomes the target. On a server the copy is taken from the live connection, then `copyClinic` runs and its `nulsRemoved` is reported. For files, I open with `Journal::Keep`. Before replacing content, I advance the source's patient counter past both its own value and the target's `patientChangeCounter`, plus `kPatientLogSize + 1`, and empty `patient_changes`. Every workstation then sees a jump past its log and reloads its whole look-up. The tool also has to pass `Journal::Keep` and gain `--no-undo-copy` and `--dated`.

For scheduled jobs, `createDated` writes `Clinic_Backup-yyyy-MM-dd.bk`, verifies it, then rotates. Rotation lists only names matching the dated pattern and sorts them newest first. It keeps the first `days` files, with `days` at least 1. Of the files before the current month, it also keeps the newest one in each month back to `months` months. Files of the current month beyond the day count are removed. A failed removal is skipped, not reported as an error. Writing on the same day replaces that day's file. `newestUndoCopy` sorts by name, which works because the stamp sorts lexically, except for copies made in the same second, where a suffixed name sorts before the unsuffixed one.

Tests should pin down several things. A newer-version backup and one with an extra trigger or view are refused with nothing changed. An older backup comes in at `kVersion`. An undo copy exists, decodes and matches the old data, and none is made when no database exists. The journal mode of an existing file is unchanged after restore. The patient counter ends above both sides by more than the log size. Rotation over a spread of dates keeps exactly the expected files, including at month boundaries and with `months` of 0.